When a static model contains a mesh with no vertices, the model's bounding box grows to include the origin. This happens when a node's object converts to nothing or has no faces. A scene with one cube at (5,5,5)–(6,6,6) plus a faceless node ends up with a box that reaches down to zero. Splice export has the same problem: it writes a box for the empty mesh's model as if it were real. The box should cover only the meshes that actually have vertices. An empty mesh should add nothing, and its splice model should have no box.

Today `HierConverter::getModelBounds` merges every non-null mesh's `getBounds()` volume into the model box whenever the export type is not the animated model. A mesh whose submeshes hold no vertices still has a stored volume, and that volume is all zero. Merging it adds the point (0,0,0), which is exactly the stray origin. `exportSpliceModels` in the exporter driver has the same flaw. It always passes `true` as the validity flag to `model->setBounds`, so an empty mesh's model claims a box.

I could try to make `MeshData::updateBounds` produce an invalid volume for an empty mesh. That touches engine data and other users, though. The check is cheaper at the exporter. I will add a free function `hasVertices(const MeshData&)` in the hier converter. It walks the submeshes and returns true when one has vertex data with a count above zero. It has to handle null submeshes and null vertex data. `getModelBounds` skips meshes that fail it, and the splice export passes its result as the validity flag. Declaring it in the header lets both places share one definition. The comment on `getModelBounds` also has to change to say it covers only meshes with vertices.

The converter tests currently build their meshes by calling `setBounds` directly, so the new check would see them as having no vertices. `meshWithBox` has to build a real submesh instead. It gets a vertex declaration with one float3 position, a `VertexData` of two vertices with `setBounds(min, max)`, and a call to `updateBounds`. That probably needs the vertex data header included. I also need a `meshWithoutVertices` helper that just calls `updateBounds` on an empty mesh.

The test should pin down two things. An empty mesh alone leaves the box invalid. Adding a mesh at (5,5,5)–(6,6,6) then gives exactly that box, not one stretched to the origin. Then I clear the list and keep the existing union check. A driver-level test should cover both export types, with a conversion-failing object and a faceless one, and check for "box none" on their splice files.